The source tree's formatting is inconsistent. Include blocks are split by stray blank lines, and brace spacing in initializer lists differs from file to file. Line wrapping also varies. Every file should follow one formatting style, so that later reviews show real changes rather than whitespace noise.

This file does its work correctly. The problems are layout only. A blank line splits the Qt includes from the standard ones, probably keeping them in separate sort groups. `lookupUrl` wraps its concatenation onto a second line even though it fits on one. The storefront loop writes its braced list as {"ru", "us"}, while the surrounding style wants spaces inside the braces. Other files have the same problems. Some put the file's own header in its own group, others mix braced-list spacing or wrap long calls differently.

I want to run the project's formatter across the whole tree rather than fix each file by hand. That way the style is stated once and re-applying it is repeatable. The rule is not the same everywhere: braced lists gain inner spaces in the app code but lose them in the tests, while collapsed include groups and merged short switch cases will appear in several files. Behaviour must stay identical. The URL string, the "ru"/"us" order and the timeout are untouched, and the existing tests should pass unchanged. No new test is needed. A formatting check in CI would keep the style from drifting.